The blocking-pool helpers (run_blocking, run_blocking_settled, run_blocking_both, Completion, BlockingPool) and the multipart form parser are reached by unqualified or differently-scoped names, even though they belong to the HTTP layer. Callers should refer to them under the http namespace, alongside Response and RequestContext, so the HTTP layer's surface reads consistently.

In EndpointRun, blocking, settle and settle_both forward to run_blocking, run_blocking_settled and run_blocking_both on context_.blocking, and the return types of settle and settle_both name Completion unqualified. Other callers do the same: the transcription handler, the job store helpers, job_events with its BlockingPool reference, the upload intake, and the settled helper that takes a Completion. The intake also calls the form parser through multipart::. These pool facilities are expected to live in http alongside the other request machinery, so every unqualified use needs to become http::. Pulling them in with a using-declaration would keep the code short, but it would hide where they come from, so I qualify each use instead. The longer settle_both return type needs rewrapping. Behaviour must not change: the same job is still passed by std::ref and the same pool is used. The build is the test. Every remaining unqualified use elsewhere still needs a look so that nothing is left resolving to a stale name.